Converting text to and from the ANSI code page is hand-written in several places: the host's streaming decoder and encoder, and the plugin's ANSI-form, round-trip and file-decoding helpers. Each copy makes the platform call twice, sizes a buffer, casts lengths to int and handles failure a little differently. The host decoder also repeats its logic for joining leftover bytes in both the UTF-8 and UTF-16 paths. I want one shared way to do these conversions and no repeated joining code, so that fixes land in one place. Behaviour and error messages must stay as they are.

Today every ANSI conversion calls pf::MultiByteToWideChar or pf::WideCharToMultiByte directly, through the winapi header. Each one casts the length to int, asks once for the size, treats a size of zero or less as failure, grows the output and calls again to fill it. The host's Decoder::FeedAnsi and the Ansi case of Encoder::Encode append to the end of `out` and ignore what the second call returns. The plugin's AnsiForm, RoundTripText and DecodeCodePage build a fresh string and trim it to what was actually written. So five copies of the same sequence already differ in small ways, and any fix to the int cast or to a short write has to be made five times.

I want a small conversion layer, a new platform "convert" header, with one function per direction that appends to a caller's string and returns whether it worked. Appending fits the host, which keeps adding to `out`. The plugin helpers can simply start from an empty string. I prefer this to a function that returns a new string, because that would force the host to copy into `out`. I also prefer it to keeping the raw calls behind a thinner wrapper, because then the two-call sizing would still be repeated everywhere. The host's error text stays the same: "cannot decode the input in code page " or "cannot encode the output in code page " followed by the page number. The plugin keeps its rule that a failed conversion gives the empty string, and DecodeCodePage gets a comment saying that undecodable bytes become whatever the platform's decoder makes of them.

There are edge cases the helpers must cover. The encoder currently returns early with success on empty text, and AnsiForm, RoundTripText and DecodeCodePage all return empty for empty input. Once those checks go, the helpers must treat empty input as success and append nothing. Otherwise an empty Ansi encode would suddenly report an error. On failure they must leave `out` untouched, so the host never keeps a half-grown buffer and AnsiForm still returns empty. In FeedAnsi, `cut` is never zero when conversion runs, because of the early return, and I pass `pending_` only up to `cut` as a view.

Separately, FeedUtf8 and FeedUtf16 repeat the same join of `pending_` with the new bytes. I am moving that into a private member, TakePending. It returns the original view when nothing is pending; otherwise it fills the caller-owned `joined` string, clears `pending_`, and returns a view of `joined`. The string has to live in the caller so the view stays valid. The header needs the new declaration, and the three sources switch their include to the new header. Other users of the winapi conversion functions probably exist and still need a look.

Tests should check several things. An empty Ansi encode must succeed and add nothing. Encoding or decoding onto a non-empty `out` must keep what was already there. A failed conversion must give the same error text and, in the plugin, an empty result. FeedAnsi must still convert only up to the last newline until the final piece. A UTF-8 or UTF-16 character split across two feeds must still decode correctly.